Imports that write thousands of journal and record rows are slower than they need to be. Each row re-prepares or re-looks-up work it could reuse, and it copies every text it binds. Bulk writing should get cheaper per row without changing what gets stored.

Right now TableStatement binds text by position only through bindTextAt, which hands SQLite a copy (SQLITE_TRANSIENT). The journal writer calls rewind() up front to test whether its kept insert is still usable, and that clears and rewinds even when nothing is pending. I want a no-copy bind that passes SQLITE_STATIC, so the caller promises the text stays unchanged until the statement is reset. I also want a plain liveness query so callers can check that the prepared statement and its connection are still there without rewinding as a side effect.

The danger is that a static binding outlives its strings. So the callers must rewind on every way out, and that includes when step() throws. A scoped guard works better there than a trailing rewind() call. Tests should cover a statement reused across many rows, a step that fails and leaves it rewound, and a closed connection forcing a fresh prepare.